The 3D view does not draw a scan correctly. While a 3D scan is running, the view shows what it shows in the probe modes: the board's positions and the library tool. That is fine for touch-probe scans. For laser scans it is wrong. The laser sits beside the spindle, so it should be drawn at its own offsets from the spindle, with its beam height, and not taken off as a tool length. The view should also follow the scan activity's real phase and mode while the desktop holds that activity. When no activity exists, it should behave as it does now.

Today the feed decides its source with SceneFeedSourceOf, from the machine state and ScanPhaseActive. However, the sfs_BoardLibraryTool case falls through into sfs_Scan, so both share one body. A comment marks this as a stopgap until the program has a scan activity. The desktop now makes a TScan3DActivityManager, so that stopgap should go. There is a second gap: the manager-backed machine, TManagerSceneFeedMachine, never overrides ScanPhaseActive. It therefore answers false in every case, which means the scan source can never be chosen in the running program.

My approach is to give TManagerSceneFeedMachine a non-owning pointer to the scan activity, set through a setter. It answers four things from that activity. ScanPhaseActive means the phase is not scph_None. ScanMode and ScanBeamHeight come from the activity. The laser offsets come from its TScan3DManager settings: index 0 is X, 1 is Y, and anything else is Z. When the pointer is null, each override falls back to the interface default. For ScanMode that default is 1, the probe surface mode a new activity starts in. The other answers default to zero or false.

The class has to leave its anonymous namespace, and the header needs a forward declaration. That lets TDesktopSceneFeed hold it as a unique_ptr of the concrete type and call SetScan from a new SetScanActivity. I considered adding the setter to ISceneFeedMachine instead. I rejected that because the test machines have no business with it, and the interface should stay read-only.

The drawing logic goes in its own function, SetSceneFeedScan, so tests can call it directly. It always starts with the board positions. Below mode 2, the scan uses a touch probe, which is a library tool measured like any other. In that case it keeps the board's tool offsets and the library tool, exactly as before. At mode 2 and above, it zeroes TX, TY and TZ. For modes 2 and 3, the laser modes, it sets sctm_ScanAnalog, converts the beam height to millimetres, and sets the tool offsets from the laser offsets divided by BoardUnitsPerMm. Any mode beyond 3 has no defined meaning, so it gets zero tool offsets and the tool record as it came, only made visible. I name the 2 and 3 boundaries as constants so the comparisons read clearly. All of this runs inside the existing try in FeedPositionsAndToolInfo, so a read that raises still falls back to the default tool.

Lifetime is the main thing to get right. The feed must not read a freed activity. On the desktop side, the activity is created after the 3D view and the scene feed. It is detached from the feed, with SetScanActivity(nullptr), before it is reset. In the destructor it has to be freed early, while the board link and the view still serve its workers.

Some related work belongs with this. TGLPoints gets bulk AddPoints and Reserve, plus a rewrite version that is bumped whenever points are replaced or recoloured rather than appended, so the viewer can tell a rewrite from growth. These are probably needed by the scan's point clouds.

Tests should pin down several cases. Mode 0 or 1 keeps the board's tool offsets and the library tool. Modes 2 and 3 give sctm_ScanAnalog, the beam height in millimetres, and the laser offsets as TX, TY and TZ. A mode above 3 zeroes the offsets and leaves the tool mode untouched but visible. With no activity, ScanPhaseActive is false and ScanMode is 1. Finally, the source falls back to the board library tool whenever the phase is none.